Creating a new database currently checks that the name is free and makes the file, closes it, and then lets SQLite open it again by name. In that gap someone can put a link or their own file at the name, and SQLite then writes into that file as though it were ours. Create should refuse such a file as a name already taken, leave it where it is and unwritten, and report the failure the same way it reports an existing file (EEXIST).

Right now Create makes the file with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor, and calls sqlite3_open_v2 with READWRITE|CREATE. Nothing ties what SQLite opens to the file we made, so anything renamed or linked into place in between gets written. SQLite only takes a path, so I can't hand it the descriptor. The guarded open hook already stats every file SQLite opens, so I'll add a scope object, OnlyTheFileMade, declared in this header. While it lives, the current thread remembers the made file's name (its last part) and its device and inode. The hook then refuses, with EEXIST, a main database of that name whose identity differs. I compare only the last part because SQLite resolves the folder links in the full path. If fstat fails, every file of that name is refused.

Create keeps the descriptor open while SQLite opens the file. It opens without CREATE, adds NOFOLLOW, and maps EEXIST to the existing "exists already" failure. For that, the system cause has to come out of SQLITE_CANTOPEN, so the errno extraction moves into a shared helper. The test swaps the file for a link and for a renamed file just before SQLite's open, then checks for EEXIST and that the planted thing stays there with size zero.